The fuzz harness that repeats the image says its size offset is "plus or minus up to 128", but it really reaches only +127. The offset byte should map to the size clearly and monotonically, and the header comment should state the true range.

Right now `repeated_image` takes the offset by casting `pattern[1]` to `std::int8_t`. That gives -128 to 127, but the mapping wraps: bytes 0 to 127 give 0 to +127, and 128 to 255 jump to -128 to -1. So the size is not a smooth function of the byte. A mutator stepping the byte past 127 jumps from just above a frame multiple to just below it. The narrowing cast also hides the intent. The comment's "plus or minus up to 128" overstates the positive side. I'll subtract 128 from the byte as an int instead. That keeps the same -128 to +127 range but makes it monotonic: byte 0 is whole-128, 128 is exactly `whole`, and 255 is whole+127.

The existing `std::min` clamp still handles a negative offset larger than `whole`, for example when frames is 0. Byte values change meaning, so existing corpus or seed inputs probably produce different sizes now and may need a look. A test should pin down bytes 0, 128 and 255 against a known frame count, plus the clamp at zero frames.